The evaluate command can report whether a file is within spec, but it cannot tell whether a flash device keeps its data for the mission. The cycles spent per block sit next to a device's endurance and retention tiers, and temperature stretches or shrinks retention. Users want `evaluate --profile` to judge data retention against a device profile and a temperature mission. The result should appear in the text report and as a nested object in the `--json` output. With `--check`, a missed retention should also fail the build, because scripts and CI read exit statuses and JSON.

Today the JSON side of the CLI only knows how to serialise an Evaluation: EvaluationToJson builds the object, helpers such as Number, Text and Texts wrap values, and JsonLine turns an object into one line of text. The evaluate command is gaining a retention check per file. When that check runs, each JSON line needs a "retention" member. That means this file needs serialisers for a RetentionResult, for a refusal when the check could not run, and probably for a DeviceProfile on its own. The profile serialiser is there so a listing of profiles can reuse the same shape.

The awkward part is optional data. A result may have no matching tier: r.Tier is an optional, and the profile's ActivationEnergyEv is optional too. I don't want to invent zeros for consumed percent, effective years or margin when there is no tier, because a consumer would read 0 as a real figure. So I'm adding a small OptionalNumber helper that returns JSON null when the value is absent, and an ActivationEnergy helper that applies it to the profile. I pass value_or(0.0) only so the call has a double; it never reaches the output when absent. tierCycles is an integer, so I emit it as qint64 rather than through Number. The same goes for maxCycles and enduranceCycles, which keeps large cycle counts exact. I keep inSpec and note unconditional, since the result carries them either way.

For the refused case I prefer a separate small object with the profile name and the error text, rather than bolting an error field onto the full result. A consumer can then branch on whether "error" is present. Each mission segment becomes an object with years, celsius and accelerationFactor, and the reference temperature comes from the profile. The profile name comes from the result, which is probably the same as the profile's Name, so that is worth a glance.

Elsewhere, the header must declare RetentionToJson, RetentionErrorToJson and ProfileToJson. The evaluate command attaches the retention object before adding the breakdown. Tests should cover several points. A result with no tier must yield null for tierCycles, tierYears, consumedPercent, effectiveYears and margin, while inSpec and note stay present. A profile without an activation energy must give null. consumedPercent must be 100 times Consumed. Cycle counts must come out as integers. The error object must carry only profile and error.